When a bill reminder pops up and the user chooses to pay, the program only jumps to the bill in the log and brings the main window forward. The payment window never opens. Paying from a reminder should open the bill's quick payment, the same as pressing the pay icon on the bill's row, so the user can pay it in one step.

At present the paybill hook in registerreminderdispatchhost checks that the program is unlocked and that the bill index is non-negative. It then calls jumptologitem, shows the program window and brings the main window to the front. A comment there still says the bill payment window is meant to join at this point. The bills' windows now expose openquickpayment, which the row pay action already uses, so I can call that with the bill index cast to std::uint16_t.

I only open it when openmywindow is noid. That way I don't replace another of the user's windows, for example a half-filled editor. After that I call refreshmainwindow so the main window redraws with the new state. The call needs the bills/billwindows.h and shell/mainwindow.h includes. I also re-sort the include order so shell/rowactions.h comes after newdaywindows.h. A test should cover three things: a payment from an unlocked reminder opens the transaction editor for that bill, a locked program or negative bill opens nothing, and a window that is already open stays as it is.